When Quenderlink is installed system-wide but run by root, or from any account that can write to its executable folder, it writes its ini files, site list and Config/Capture/Temp folders beside the binary, for example in /usr/bin. An installed program should always keep this data in the user's data folder. Running from a build tree or an unpacked folder should still keep data beside the executable.

Today ChooseProgramFolder returns the given home if there is one. Otherwise it returns the executable's folder whenever executableFolderWritable is true, and only then falls back to $XDG_DATA_HOME/quenderlink or ~/.local/share/quenderlink. Writability is a poor sign of "not installed": root can write to /usr/bin. I need a separate signal. The usual install layout puts shared files in ../share/quenderlink next to bin, so SurroundingsOfThisProcess can check whether that directory exists and record it in a new installed flag. ChooseProgramFolder then keeps the executable folder only when it is writable and the program is not installed. I'll pass the error_code overload so a failed check just means "not installed" instead of throwing.

The struct gains a field between executableFolderWritable and xdgDataHome, so every aggregate initializer in the tests needs the extra bool. The header comment also needs updating. Tests should cover an installed program that is writable (the root case) and check that it goes to the data folder, while a writable build tree still stays beside the executable. The existing fallback to the executable folder when no home is known stays as it is.